When a quit or power-off is asked, the pool is noted at once so that a run cut short comes back with it. Edits made while that quit is still waiting, such as a rename or a comment edit on a patch whose copy has not landed, are lost if the run is then cut. The next start should show the pool as the window showed it last, including such edits, each patch appearing once and in its place.

Today `saveAfterCopies` notes the quit once through `utils_.noteQuitAsked`, then waits on `afterPoolWork` for the copies. Any gesture after that point leaves the note stale. If the run is cut before the closing save's writing begins, the next start restores the pool from that older note. An edit to a pending patch lands its copy first, so the note must be written again to name that copy. I will add `poolChanged` on the run, reached from the window through the coordinator's new `notePoolChanged` and the app delegate's change hook. It rewrites the note through a new `noteQuitAgain`, which leaves the closing flag as it is.

I won't write the note inside the change callback. An undo marks the change before it runs, so the tree is not final yet. Instead I queue the note with `QMetaObject::invokeMethod` on the next main-queue turn, wrapped in `handoff::carried` so the sanitizer can follow it. `changeNoteAsked_` folds several changes in one turn into one note. The note only matters while something is waiting. That is either `utils_.isClosing()` or a power-off save still waiting for copies, which I count with `closingWaits_`, raised and lowered alongside `waiting_` only when closing. Once `ending_` is set, the end's save notes the pool itself, so I skip. I check the same conditions again when the queued turn runs, and `alive_` guards against the run being gone. `shown` may return nothing once the window has gone.

The test should note a quit with a pending dropped patch, land its copy, and edit the name and comment, including texts with line breaks and "%" escapes. It then notes again, restarts, and expects the edit in place exactly once, with the dropped source file never written to.